When the program is ended from outside its windows, by a termination signal or by the session ending, while a modal window or question is open, the shut-down runs underneath the handler still waiting on that window. That handler then stores into tables the shut-down has already reloaded. A session end also closes every window at once. The session manager's save request shuts the program down, even though the user may still cancel the logout. Wanted: an outside end behaves like closing the main window. Open modal windows close as if cancelled and store nothing, and the shut-down runs once their handlers have returned. The session save writes the shown year and the settings to their files and leaves the program running as before.

Today the lambda `endSession` calls `frm.shutDown()` and then `QCoreApplication::quit()` directly from the signal path, with no regard for a modal wait in progress. The session end does not go through that lambda: it arrives as the application's Quit event, which closes every window together, including a modal one whose handler is still on the stack. `commitDataRequest` calls `frm.shutDown()` outright, so a cancelled logout leaves the program already unloaded. I route every outside end through the `Interaction` object instead. It cancels open modal windows, answers later questions as cancelled, and runs the shut-down from the event loop once handlers have returned. An application-level event filter catches a Quit that does not come from this end and turns it into the same path. It lets the Quit through once `ui.ending()` is true, which is probably the state after `endFromOutside` starts, so the Quit we send ourselves passes.

Inside the deferred shut-down I keep `quit()` so the other windows close as Qt normally closes them at the end; a list editor then saves a list that passes its check. I follow it with `exit(0)` so a window that refuses to close cannot keep the program alive. `Form_Activate` must now do nothing after unload, because a window closing late would otherwise reload today's year. The session save becomes a `frm.commitData()`, run at once or deferred until no modal window is open, that writes the year and the settings without unloading. Tests should cover these cases. A signal or Quit while a modal is up cancels the modal, the handler stores nothing, and the program exits. A save request during a modal waits until the modal closes. After a save the program keeps working normally.